When a task is canceled or paused and the connection drops, sending the stop commands makes the reconnect meet the pending cancel and raise it. The stop commands are never sent and the device is left sweeping. The stop commands should still reach the device after a cancel or pause and bring it back.

Right now `send_stop_commands` overrides the engine settings and calls `execute_with_retry`. The interruption hook installed on the engine stays active, so a reconnect that honours the hook meets a token already canceled and throws `progress_token::canceled`. The existing test expects exactly that. `send_stop_commands_unwinding` swallows it through its catch-all, which logs "stop commands interrupted", so the device is never stopped. A device left sweeping is worse than a cancel that waits a little longer for its answers. So inside `send_stop_commands` I set the interruption aside for the duration with `engine.suspend_interruption()`, alongside the existing settings override. I keep the hook on the engine rather than clearing it, so the caller's setup comes back when the call returns.

Once cancels no longer escape, the catch-all in the unwinding variant only sees genuinely unknown exceptions, and its message should say that. I rename the test and flip it. With the connection closed and the token canceled, `send_stop_commands` must not throw. Then I close the connection again and check that the unwinding variant also reconnects past the cancel without raising.